Each result of the main window's "Listados y gráficos" feature is spelled out separately in several places. Its report component, its button on the results page, its menu item, its click handlers, its layout loading and its place in the complete report are all hand-kept lists that must agree. Adding, renaming or reordering a report means editing all of them in step, and a slip leaves a button, menu item or part of the complete report out of sync. I want each report described once, with everything else following from that description. The existing component, button and menu names must keep working.

Today the window header declares fourteen separate Report members, from frCompRodeo to frComparado, each named by a string literal. It also declares fourteen QPushButton pointers and fourteen QAction pointers, each initialised to nullptr. Each button and each menu item has its own click method, and each listing and chart has its own fill routine: ListadoComposicionRodeo, GraficoOfertaForrajera and so on. Outside the header there are more lists. EnlazarInformes loads the layouts one call at a time and wires buttons to menu items through a local table of member pointers. The complete report keeps kPartesCompleto with its own file names and a graphic flag. The results page builds each button by hand with its caption.

The root cause is that nothing ties these lists together. The order, names and group of a report are repeated rather than stated. The table header now provides one row per report with an id, a group, a component name, an optional layout and an optional file name for the complete report. So the window should hold its reports, buttons and menu items as arrays indexed by IdInforme. The thirty-odd handlers collapse into one routine that runs a row's fill, one that presses a result, and one that builds a group's buttons into a layout. butCompletoClick, butComparadosClick and the two parameterised routines ListadoResultadosFisicos and ListadoResultadosEconomicos stay, because their behaviour does not fit the plain fill shape.

I could drop the named members entirely and make every caller use informe(id), boton(id) and itemMenu(id). But tests and the rest of the window refer to frCompleto, butCompleto, Composicindelosrodeos1 and the others by name. So I keep those names as references into the arrays. Reports become Report& members bound to informe(id). Buttons and items become QPushButton*& and QAction*& bound to array slots, so assigning through the array is seen through the name. This puts an ordering constraint on the class. The arrays must be declared before the references that bind to them, which is why the private block sits ahead of the reference declarations. The pointer arrays are value-initialised so every slot starts null, as the old members did.

Report is probably not copyable or movable, so filling a std::array of them needs construction in place. CrearInformes expands an index sequence over the table and builds each element from the row's component name, relying on guaranteed elision of the returned prvalue. Reference members also make the window non-assignable, which is harmless for a QMainWindow. The header needs the array header and the report table header, plus a forward declaration of QBoxLayout for the button-building routine.

Elsewhere, EnlazarInformes loops over the table and loads a layout only where the row has one. The complete report iterates the table, skips rows without a complete-report file, and treats a row as a chart when its group is Grafico, instead of carrying a separate flag. The results page calls the button builder for the Listado and Grafico groups in place of the hand-written buttons. The captions and mnemonics have to move into the table intact.

A test should pin down a few things. Each named member still aliases the array slot for its id. Every button exists with its object name and caption, in table order within its group. Each menu item clicks its button. The complete report still assembles the same parts in the same order as before.